The Migration History page header does not cope with a narrow window. Its toolbar (the view picker with its segments, the purge button and the "more" menu) sits in a single row next to the title, so in a narrow column the controls overlap or push past the edge. Labels built from data can also contain an "&", which Qt reads as a mnemonic marker: the ampersand vanishes and the next letter comes out underlined. This affects segment labels, the purge button and menu item, and the destructive button in confirm sheets. Controls should wrap to further rows when space runs out, and every ampersand should show as written.

Right now HistoryView::build puts the toolbar in a plain QHBoxLayout with spacing 8 and nests that layout inside the page header. A box layout cannot wrap. Once the header is narrower than the title plus all the controls, the widgets either get squeezed until they overlap or force the column wider than the window. The kit already has a FlowLayout, and its test checks that it wraps and keeps the trailing item on the right. So I'll give the toolbar a host widget with a FlowLayout (spacing 8 both ways, zero margins). Then I add that widget to the header with stretch 1 and Qt::AlignRight | Qt::AlignVCenter, so it takes the leftover width, wraps inside it, and stays right-aligned. I'm using a widget rather than a nested layout because FlowLayout has to be told a real width before it can wrap. OffloadedListView's header buttons get the same treatment.

The ampersand problem comes from passing text straight to QPushButton, QAction and QMessageBox::addButton. All of these parse "&" as a mnemonic marker. The presenter texts are data-driven: the all-segment count, purge button text, purge menu text, and the confirm text passed into confirmDialog. Any of them could hold a literal "&". In Controls I'll add literalText, which doubles each ampersand, and setButtonText, which applies it. I need two helpers, not one, because a button made by Controls::button is becoming a FittingButton. FittingButton keeps the full text itself and elides it when the layout squeezes it. If it were fed pre-escaped text, it would measure "&&" and elide it wrongly. So setButtonText hands FittingButton the raw text through setFullText and escapes only what it finally displays. Any other QPushButton gets the escaped text directly.

In this file the segment helper builds its QPushButton with the label escaped. refresh calls setButtonText on m_allSegment and m_purgeButton, and escapes the text before calling m_purgeAction->setText. confirmDialog escapes confirmText before addButton. The fixed "Cancel" label needs nothing, and the title and informative text are HTML-escaped rather than mnemonic-parsed. DialogsAndAlertsModifier needs the same escaping for its clean-duplicates and clean-staging buttons.

Edge cases. A button whose text is empty must keep any tooltip it was given; FittingButton returns early in that case. When a button is elided, its tooltip should carry the full text, and that tooltip should be cleared again once the text fits. The escaping must not be done twice: setButtonText sends FittingButton the unescaped text. Setting the same text again should do nothing, and setFullText checks for that.

A kit test should put a long title containing "&" into a FittingButton in an HBox. It then resizes the row to wider than the hint, to half the hint, and back to slightly wider than the hint. At each size it checks that the text is elided only when narrow, that the tooltip holds the full text only while elided, and that the ampersand shows as a single "&" throughout. A view-level check that the History toolbar wraps at a narrow width would also be worth having.